Two test fixtures each carry their own code for pulling the "debugprint" output out of the engine log and for listing the other log lines. The copies have drifted apart and match lines differently. Every fixture should use one shared, consistent rule for which lines count as debugprint output.

The shared test header already holds log helpers such as LogLinesWith next to the EngineTest base. Meanwhile, one fixture's Printed and Reported search each line for "): debugprint " and keep what follows it. The demo fixture's Progress and Reported search for the bare "debugprint ", so any line that merely mentions that word would count as demo output. I will add two free inline functions to the header, DebugPrints and WithoutDebugPrints. Both take the list of lines and use the stricter "): debugprint " key. Each fixture method then becomes a one-line call on Lines().

I prefer free functions over members on EngineTest because they work on any list of lines, not only a fixture's. Both helpers must use the same key so that every line lands in exactly one of the two lists. For the demo fixture this is a small behaviour change: a line that contains "debugprint " but not the full key now goes to Reported. I should check that the demo tests still pass with that. A good test feeds in a mixed set of lines and checks the split: the text after the key is kept, and a line that mentions "debugprint" only in passing goes to the non-debugprint list.